Four commands (play, render, upload and standalone save) each connect to the device and then apply the user's settings, and each repeats its own copy of the connect-then-apply steps and error handling. The copies have already drifted: standalone skips the settings step for the standard default waveform, while the others always apply them. I want connecting and applying settings done one way in one place, with the same error message and exit code on failure, so the commands stay consistent and later fixes land everywhere at once. What each command does after setup should not change.

Today `RunPlay`, `RunRender`, `RunUpload` and `RunStandalone` each call `Connect`, return `code` if there is no session, then declare a local `why` and apply the settings. Play and render call `options.settings.Apply(why)`. Upload and standalone call `ApplyParameters(why)`, which probably sets the parameters without the function and test modes, because those two commands supply their own block function. On failure each prints `Error(why)` and returns `kExitFailed`. The logic is the same four times apart from standalone's standard-default guard, with one other real difference: full apply or parameters only.

I'll add a small helper next to `Connect` that takes the connect options, the settings, a flag choosing full or parameters-only apply, and the same `int& code` out-parameter that `Connect` uses. It connects, and if a session exists it applies the settings. On a failed apply it reports the error, sets `code` to `kExitFailed` and returns null. Each caller then keeps its existing pattern of returning `code` when the session is null. I prefer this to having callers apply settings themselves after a shared connect, because the separate apply and error branch is exactly what has been copied around. Returning the session as null on failure drops it inside the helper. The old early returns also dropped it, since the pointer went out of scope, so teardown happens at about the same point as before.

In `RunRender`, the `why` that is now gone was reused later to hold the result of `WriteSignals`. That becomes a fresh `const std::string why` at the point of the write. The check on `why.empty()` and the error path after it stay as they are.

The edge case I need to look at is `RunStandalone`. It only applied parameters when `standardDefault` was false. Going through the helper means parameters are applied in the standard-default case too, before `HSIMSaveDefaultWaveform`. Before relying on that, I still need to check what `ApplyParameters` does with the settings parsed for a standard-default save. It might fail validation, or set parameters that the default waveform save then picks up. If it does either, I have to restore the guard, for example by passing a flag that skips the apply. Its failure must not block a save that never depended on it.

Tests should cover each command on the emulator. A good settings apply should still run the command. A bad one should print the same message and exit with `kExitFailed` without reaching streaming, rendering, upload or ROM save. Upload and standalone should not touch the function or test modes, and render should still report `WriteSignals` errors. A test of the standalone standard-default path should show whether applying parameters there changes anything.